When the upgrade GUI is stopped with SIGTERM (or SIGINT) while a package is open, the folder the package was unpacked into stays behind on disk. The app should remove the open package's folder when it is terminated that way, so leftovers don't accumulate.

Today UpgradeApp only holds its AppOptions and the endpoint. InitInstance builds an UpgradePackage on the stack and runs the session, but nothing connects that package to process termination. A signal therefore kills the process without any chance to clean up the package's folder. I want main to own a termination cleanup object and hand UpgradeApp a pointer to it. UpgradeApp keeps that pointer, and InitInstance registers its package for exactly as long as the package exists, through a scoped watch object. The pointer defaults to null so other constructions of UpgradeApp, probably tests, keep compiling and just skip cleanup. A forward declaration in the header is enough and avoids an include there.

Signals must be blocked in main before QApplication starts any thread. That way only the thread that waits for them receives SIGTERM and SIGINT, and no Qt thread is hit asynchronously. The scoped watch does not cover the window before the package is created or after it is torn down. A test should send SIGTERM to a running GUI with a package open and check that the folder is gone afterwards.